Some archives hold more than one end-of-central-directory signature near the end, for example inside a comment or in trailing bytes. Different zip readers choose different ones, so one tool can list one set of members while another lists a different set. We should refuse such archives as ambiguous instead of silently picking one end record, so every reader gets the same files or none.

Today `findEndRecord` reads the tail of the file, up to `kEndSize + kMaxCommentSize` bytes. It takes the last end signature whose comment length fits in what follows and returns `EndSearch::Found` with that record. Other readers use other rules. Some take the last signature in the file whether its comment fits or not. Others want the comment to end exactly at the end of the file. Either rule can land on a different record from ours, and then our reader and theirs see different directories. I will not change which record we choose. I will record on the `EndRecord`, in a new `bAmbiguous` flag, whether a rival choice exists, and have `locateCentralDirectory` refuse with "has several end records that readers could choose between".

The check takes the tail and the chosen index. First, any signature after the chosen one counts as a rival. I scan up to `i + 4 <= tail.size()`, so even a truncated record that only has its signature is caught. Second, if the chosen record's comment does not end the file exactly, I look for an earlier signature whose comment does. If the chosen record ends the file exactly, strict readers agree with us and earlier candidates don't matter. The exact-end test has to stay bounds-safe and only read the comment length at offset 20 when a full 22-byte record fits. Tests should cover each rival case and a clean archive with an ordinary comment, which must not be flagged.